Downloading response bodies through the WinHTTP-backed HTTP client is slow under Wine, and it holds far more memory than the body needs. The reader hands WinHTTP one very large buffer per call and keeps doubling its storage pre-emptively, even when the server announced the exact length and the body already fits. Downloads should use reasonably sized reads, not grow storage past the announced length unless more data actually arrives, and still enforce the existing 32-bit size limit on received bodies.

Today ReadBody reserves from Content-Length when it is announced and then loops. On each pass, whenever less than a quarter of kTransferChunk is spare, it reserves max(capacity*2, size + kTransferChunk). It then resizes the vector to its full capacity and asks WinHttpReadData for all the remaining room, capped at 1 GiB. That has two costs. The reads can be enormous, and Wine's WinHTTP slows down noticeably on huge reads. The reservation also fires even when the announced length has been reached exactly, so a correctly sized body still gets its storage doubled just to discover that the final read returns zero.

I plan to split the loop into two cases. When the vector is full, meaning the announced length is reached or nothing was announced, I read into a 4096-byte stack probe. Storage grows only if that probe returns data; then I reserve max(capacity*2, size + kReadChunk) and append the bytes. Otherwise I read straight into spare capacity, at most kReadChunk (256 KiB) per call. I resize before the read and shrink back to size + read afterwards, doing that shrink before checking the result, so a failed read never leaves unread, zero-filled bytes counted in the vector. Tracking length with body.size() instead of a separate size variable removes the final resize. I prefer the probe over simply shrinking the growth step because it is what keeps an exact-length body at exactly its announced allocation.

The UINT32_MAX check remains after every read. Edge cases are an empty body, a missing Content-Length, a server that sends more or less than it announced, and a read failure partway through. Tests should check that the bytes come through intact in each of these cases, that capacity equals the announced length when it is honoured, and that oversized bodies still raise E_OUTOFMEMORY.